The helpers that derive L and bytesL from lineL and the k range (nhood_lb, nhood_ub) from nhoodm sit in a UI header. Engine code that needs them has to reach into the UI. They should belong to the engine, so the model can be shaped without the screen layer.

Today this UI header declares set_line_lengths and nhood_lb_ub next to the dialogs that pick lineL. The implementation file defines both. set_line_lengths sets L to lineL - 1 and bytesL to lineL times value_bits, rounded up to whole bytes. nhood_lb_ub starts nhood_lb at Maxnhood and nhood_ub at 1, then scans nhoodm over all lineL cells. None of this is dialog work; it is model arithmetic. The engine's hypercube wiring also wants the k-range bookkeeping. So I'm moving both declarations to engine/model/network_shape.h and leaving this header with only the selection stages. I'll add a note pointing readers to the new home.

I'm not putting a duplicate or forwarding wrapper in the UI. The callers instead include the engine header, and the stale ui/model/network_size.h includes come out where they are no longer needed. The bodies should move over with the same behaviour. A test should pin that down: L equals lineL - 1, bytesL rounds up, and a uniform nhoodm gives equal bounds.